When the config file path is a symbolic link, saving it over the link gives the new file the mode of whatever the link points to. A device anyone may write, or a 0777 file, passes its mode on. The replaced link should get the normal mode, 0666 less umask.

The header says writeFileAtomic writes a temporary file in the same folder and renames it over the path. A rename replaces a link itself rather than writing through it. The problem is the mode. modeFor calls ::stat, which follows the link. So the new file takes the target's permissions whenever the target's owner bits include read and write. A link to /dev/zero yields 0666 regardless of umask, a link to a 0777 file yields 0777, and a link to a 0600 file yields 0600. None of these say anything about the new file. I'll switch to ::lstat and require S_ISREG, so only a real regular file passes its mode on and links and special files fall back to 0666 less umask. I'll also update the header and modeFor comments to say a link is replaced, never followed.

A test should point a link at /dev/zero, an open 0777 file, a 0600 file and a missing target. Each write must succeed, leave a plain file rather than a link, hold the new bytes, and carry 0666 less umask. The open target's content and 0777 mode must stay untouched.